When a feature column's spread around its mean is too large to fit in a double, its scale becomes infinite. The normalized design then comes out wrong, even though the same data in smaller units normalizes fine. Such columns should normalize exactly as they would in ordinary units.

Today data_preprocessor::compute_statistics fills column_means and column_scales through compute_column_statistics, and transform_features hands both to normalize_features. The scale is the column's norm from euclidean_norm_around. That routine avoids overflow in the sum, but the norm itself still turns infinite once it passes the largest double. An infinite scale is not at rounding level, so it gets stored and later divides every entry to zero. I cannot just rescale the data beforehand, because the means have to stay in the caller's units.

My plan is for the statistics to keep each scale as a norm times a power-of-two unit, stored per column in a new column_units array. The unit stays 1 for ordinary columns. Because the unit is a power of two, dividing by it is exact, so results match ordinary units bit for bit. compute_statistics allocates the units array and passes it in. transform_features also passes it to normalize_features, whose signature has to change along with it.

The test should pin down several cases. Columns scaled by 2^1021 and 2^1023, including the largest double itself, must give a normalized design identical to the unscaled data. This must hold both centred and uncentred. Their units should be powers of two, while the units of ordinary columns and the bias column stay 1. The target is a separate matter: an overflowing target stays infinite and is refused.